The Ogg check in containerCarries sits on one very long line, and nearby code in the writer and the container header has the same problem. That makes it hard to read and review, and it stands out against the column width the rest of the code keeps. Reflow it to fit that width without changing any behaviour.

In containerCarries, the Ogm branch looks the codec up in kOggCodecs with std::find over std::begin and std::end, all on one line after the if. That line runs well past the width kept elsewhere. The same thing happens in the writer: open() has long Status::invalidArg messages and the timeBase ternary, defaultsFor has single-line case returns, and the OutputFormat enum is written inline. I am rewrapping all of these together so the code reads as one consistent style, probably the way a formatter would lay it out.

Here I only wrap the return onto its own indented line and break it after the != operator, before the end iterator. The condition, the codec table and the fall-through to av_guess_format stay exactly as they are, so the result is the same for every container and codec. I am not adding braces or pulling the search into a helper, because that would be more than a reflow. No new test is needed. The existing checks on which codecs each container carries should still pass unchanged, and a clean build is the main confirmation.